When a model's texture list already sits in the read-ahead block, loading it still goes chunk by chunk through the reader, and every texture name is copied into a fixed buffer. I want such a list walked in place, with a name taken where it lies in the bytes when it can be. The result must not change: the same textures, the same settings, and the list ends at the same chunk as a reader-driven walk, including for odd names.

Today `Read_Texture_Chunk` enters chunk 49 through the reader. Only after that does it try `Take_Rest` and walk that one chunk's sub-chunks in place, and it always copies the name into `TextureChunkStruct::Name`, a char array. `Read_Textures` in the mesh loader loops over the reader, so each texture costs a fresh enter/leave even when the whole list is already in memory. I want `Read_Textures` to take the rest of the list once and walk it with a `ChunkSpanClass`. That needs a span overload of `Read_Texture_Chunk` and, behind it, of `Load_Texture_From_Chunk`.

To avoid the copy, `Name` becomes a `const char*`. It points into the read bytes when the name can be used there, and a `Buffer` array holds names that must be copied or terminated. That pointer is only good until the reader's next call, which the comment must say. Because `Name` can point into the struct's own `Buffer`, copying the struct would leave a pointer into the source, so I delete copy construction and assignment. The odd cases must still match byte for byte. A later, shorter name sub-chunk overwrites an earlier, longer one and keeps its tail, giving "birst_name.tga", so the earlier name has to be moved into `Buffer` before the merge. An unterminated name must be copied so it can be terminated. A refused chunk leaves `Name` empty. A test should load each such list both with and without the read-ahead block and compare names, mip counts, filters, addressing and where the list stops. That covers another chunk id, a chunk with no name, and an overlong name.